The bubble map, flame graph and mind map views each carry their own copy of the same logic. That logic builds the layout cache key, allocates the transparent offscreen images for rendering, finishes up once a layout arrives, writes the accessibility summary, and paints the empty-state message. Because of that, any fix or wording change has to be made three times, and the views can drift apart. Please consolidate it so the views share one behaviour while staying visibly unchanged.

Right now BubblesView, FlameView and MindMapView each build an identical layoutKey string. It joins the shown node's id, the canvas width and height truncated to int64, the size mode's raw value and the disabled-bloat key. Each background render makes a premultiplied ARGB image: at least 1×1 pixels, size scaled by dpr, dpr set on it, filled transparent. Each completion callback calls refreshHover, updateSummary and update, then emits layoutApplied. Each updateSummary builds the same "title + display path + formatted bytes" label, falling back to "scan" and "0 bytes" when no node is shown. Each paintCanvas picks between "Nothing to display" and "No scan yet". All of these rely only on state the VisualizationCanvas base already owns, namely shownNode, canvasRect and app_, so they belong on the base class.

I'll add protected helpers there: standardLayoutKey, layerImage, layoutStored, setSummary and paintEmptyState. Each view keeps its own title, item count and count suffix. layerImage gets called from the worker lambda, so it must not touch widget state. A static function taking size and dpr works for that. Keys, image sizes, summary text and the order of calls in layoutStored must stay exactly as they are. A test should check that the key and summary strings, including the no-shown-node fallbacks, come out unchanged for each view. Separately, the views' inline label-size thresholds are moving behind a showsLabel check, and I still need to look at where that lives.